The archive benchmark binary puts each of our implementations next to its peer: our segment decoder against liblzo2 for every corpus and compressor, and entry extraction against a plain 64 MiB write. But it only prints raw per-benchmark times, so anyone judging a decoder change has to find the matching pair and divide by hand. We want the run to end with a short summary that gives the ratio for each such pair. Decoding should show as a speedup over liblzo2, and extraction as a time factor over the plain write. That makes regressions and improvements readable at a glance.

Today RegisterAll builds the DecodeSegments names inline as "DecodeSegments/" + corpus name + "/" + compressor + "/" + ("ours" or "liblzo2"), and it registers Extract64MiB/ExtractEntry next to its peer. main then calls RunSpecifiedBenchmarks with no reporter, so the only output is the default console table. The pairing is set out in the header comment, but nothing in the run acts on it. I am tuning the segment decoder (wider wild copies, a table-driven start for short-period matches), so I want the comparison printed and not worked out by hand.

My plan is a reporter that forwards to the normal console output and also collects run results. It is told up front which pairs of names to compare and how to express each ratio. I would rather declare the pairs at registration time, in RegisterAll, than have the reporter parse names and guess which "ours" matches which "liblzo2". The place that builds the names already knows the pairing. So RegisterAll takes the reporter by reference, hoists the DecodeSegments prefix into a local so the compared names and the registered names come from the same string, and declares the Extract64MiB pair before registering ExtractEntry. main creates the reporter, passes it to RegisterAll, and hands it to RunSpecifiedBenchmarks. The header comment should say that ratios are printed at the end.

The two kinds of ratio differ in direction. For decoding, Speedup fits: liblzo2's time over ours, so a number above one means we win. For extraction, TimeFactor fits: how many times longer ExtractEntry takes than PlainWrite. The edge cases sit in the reporter. A pair may be half missing when a benchmark filter excludes one side, and then it should be skipped quietly, not crash or print a zero. Repetitions and aggregates can produce several runs per name, so the reporter needs a clear rule for which one it uses. The Extract pair uses real time while the decode pairs use CPU time by default, and the ratio must compare like with like within each pair.

For tests, I would check that a filtered run prints no broken ratio lines. I would also check that, for a full run, the printed ratio equals the quotient of the two reported times for each declared pair.